When an attach fails unexpectedly, the raw status vector and SQL error are printed to stderr. The warning shown to the administrator gives only a generic text, so a missing folder looks the same as a refused password. The server's own messages should reach the administrator once, through the caller's message, and not be dumped to stderr.

Today ReportError calls isc_print_status and isc_print_sqlerror for every unexpected failure. These write the raw vector to stderr. The function then gathers every message of the vector into messageText, but only logs it. That text is lost once the function returns, so callers such as OpenDatabase can show only GetDbErrorText(code). That generic text cannot tell causes apart. I'll stop printing entirely and take the code straight from status[1] in both branches. I'll keep messageText in a new LastMessage member next to LastCode, so a caller can add the server's words beneath its own text. The status code returned still comes from status[1]. isc_print_status also returned that value, so probably nothing changes for callers.

Logging is unchanged: an unexpected failure is always logged, and an expected one only with chbLogBaza. The header comment has to drop "neither printed". LastMessage is overwritten on each report, which matters because the caller compares texts to say a repeated failure only once. A test should pin down three things: nothing reaches stderr, LastMessage holds the joined messages after a failure, and the return value equals status[1].